Saving the game database's index files today builds each index's full byte image in memory before writing it. With a large database, that means a second, whole copy of every index at save time. Indexes should be written to disk without ever being held as one buffer, while keeping today's guarantees: the replace is atomic, a failed write leaves the old file whole, and permissions are kept.

Today WriteFileAtomically takes a span of bytes. It writes the span with one fwrite into a temporary file beside the target, flushes it to disk, and then commits the replacement. Because it only accepts a finished span, every caller has to have the whole content ready first. The index save path (Serialize, then SaveBytes) therefore holds each index's bytes in full, and SaveIndexFiles holds all three at once while it writes the tie. To fix that at the root, the writer has to accept content in pieces. I am adding an overload that takes a producer. The producer is handed a ByteSink, a function that takes a span and returns false when the write fails. The temp-file work stays exactly as it is: the sink's fwrite replaces the single fwrite. The old span overload becomes a thin wrapper that calls the sink once, or not at all for empty bytes, so an empty file still succeeds. The std::string path overload needs the same wrapper too.

A false answer from the producer must be treated like a failed fwrite: the code skips the flush, and the temporary file is removed. Callers can then compute the hash and write in the same pass. The tie hash comes from a separate pass over the pieces. A test should check two things. First, the hash built from the pieces equals ContentHash of the full Serialize output. Second, a file saved in pieces reads back identically.